The dozen-clip waveform test only checks the bare timeline canvas. Nothing checks that the full timeline section, with its headers and ruler and peaks taken from the program's cache, actually draws waveforms for the clips. Cover that and capture a screenshot for review.

The test ADozenClipsAsBarsAndLines builds a song with twelve clips and switches zoom. It waits until song.inkOver finds ink on the first clip, then screenshots the standalone canvas as "timeline_dozen_line". That only exercises the canvas on its own. The real section that the program shows wraps the canvas with headers and a ruler, and gets peaks through the program's cache, and no test looks at it. A regression there, such as clip rectangles shifted by the header width or peaks never arriving from the cache, would go unnoticed.

I will reuse the same song. I take song.song.section(), grab its canvas viewport, and poll until ink shows in the rect from clipRect for both clips[0] and clips[10]. I sample a column a quarter of the way into each box. Checking an early clip and a late one catches peaks that only load for the first clip. The cache path may be slower, so I allow 10000 ms. Then I screenshot the whole section as "timeline_section_dozen". This needs std::ranges::all_of and std::array, so I include <algorithm> and <array>.